Each whole-number startup setting (maximum elements, maximum steps, mouse-button swap, time memory and the artificial memory limit) is spelled out by hand in several places. Its settings-file section and key appear once for reading and again for writing. The display interface has its own show method per setting, and the Startup tab and its editor keep separate lists of the same boxes. Adding or renaming such a setting means touching all of these, and it is easy for them to drift apart. I want each of these settings described once, with loading, saving and display all following that one description. The file format and on-screen behaviour should stay exactly as they are now.

Today ReadDefaults handles each integer field with two hand-written lines. One calls in.Int("Defaults", key).value_or(fallback) and stores the result in Globals. The other queues a Show lambda that calls a field-specific method: ShowMaxElements, ShowMaxSteps, ShowSwapMouse, ShowTimeMemory or ShowMemoryLimit. WriteDefaults repeats the same "Defaults" section and the keys "Elements", "Numsteps", "SwapMidRightMouse", "TimeMemory" and "ArtificialMemoryLimit" as separate literals. It formats the first two with NinePlaceText and the rest with DecimalText. So a key lives in two places in this file. The display has one virtual per field, StartupTab implements each one, and StartupOptionsEditor builds its own table pairing boxes, message subjects, fields and the confirm flag. Nothing ties these together except care.

The common key I can use is the pointer-to-member, std::int32_t Globals::*. The editor's table already uses it. I plan to look up a per-field row through SettingsField::Of(field), whose place carries section, key and a display name. Then a small ReadNumber(in, field, fallback) and WriteNumber(g, tx, field, format) need only the member pointer. The display collapses to a single ShowNumber(field, value). I considered keeping a key table local to this file, but the tab and editor need per-field data too, so the row belongs in a shared place. Keeping one virtual per field would mean the interface grows with every new setting.

The fallbacks stay at the call sites: 10000 for MaxElements, 500 for MaxSteps, and 0 for SwapMouse, TimeMemoryValue and MemoryLimitValue. They are not part of the place. WriteNumber defaults its format to ValueFormats::DecimalText, so only the two nine-place fields pass NinePlaceText explicitly. ReadNumber must still capture the value it read in the Show lambda, not re-read Globals later. This keeps each queued show tied to what was loaded at that point, as the old lambdas did. The call order inside ReadDefaults stays the same, with MenuSide still between MaxSteps and SwapMouse. The color index fields keep their own path because they are floats with their own validation in ReadColorIndexField.

SwapMouse is the odd one out: it shows as a pair of radio buttons, not a text box. StartupTab::ShowNumber therefore special-cases &Globals::SwapMouse and selects rdMouseButtons1 or rdMouseButtons0. For the other fields it walks a static NumberBoxes table and sets the matching box's text. That same table holds the up-down member pointer, the subject text and the confirmed flag. The editor can then build its bound boxes from it and connect only the rows that have an up-down, instead of naming updwnMaxElements and updwnMaxSteps by hand. SettingsDisplay.h needs Globals.h for the member-pointer type. The test fake switches to one override that records place.name.

The risk is that SettingsField's rows don't match the old literals exactly. If a section or key differs even in case, existing settings files silently fall back to defaults, and saving writes a new key beside the old one. I need to check that all five fields have rows whose section is "Defaults" and whose keys are the exact strings above. If Of asserts or throws for an unknown field, every field passed here must be covered.

Tests should pin down a round trip of all five values. They should check that the fallbacks apply when each key is missing, and that MaxElements and MaxSteps still write in nine-place form while the others write plain decimal. The recorded display calls should keep their order and names. The fake now takes the name from place.name, so those names probably need to match the old labels (MaxElements, MaxSteps, SwapMouse, TimeMemory, MemoryLimit), or the expected strings in the tests have to change.